When the driver refuses to switch a radio slot's RTP input on or off to follow the squelch, the slot still records the input as switched, and the radio command that opened the squelch is answered as a success. The input should only count as on once the driver has accepted the switch. A refused switch should be reported to the controller and retried later, so the radio's voice goes out while its squelch is open.

`RtpSlot::SwitchInput` sets `inputOn_` before calling `Request`, so a refused `kInputOn` still leaves the slot believing its input is on. `RtpExtSlot::FollowSquelch` then sees no difference between squelch and input and never tries again. It also ignores the result of `SwitchInput`, and the `rtpExt` case in `Ioctl` answers only with what `SendRadioCommand` returned. I will make `SwitchInput` update `inputOn_` only after `Request` succeeds. `FollowSquelch` will return a bool and keep an `inputOwed_` flag for a refused switch. The `rtpExt` command will run `FollowSquelch` even when sending fails, and it succeeds only if both steps do. The radio's status tick handling probably needs to call `FollowSquelch` too, so the owed switch is retried there. That needs checking.

`restart` has the same problem: it re-issues `kInputOn` and ignores the result. I will clear `inputOn_` there and go through `SwitchInput(true)`, so a refusal leaves the input off and the next follow tries again. Tests should cover three things. A refused `kInputOn` must fail the command and be fixed at the next tick. After a codec change restart fails to switch the input on, the stream must still end up with its input on. A refused filter removal on un-key must be answered as unsupported.